The batch files the program writes, such as Do_Run.bat, RS-Install.bat and copyfiles.bat, are meant to be in the system ANSI code page. The tests, though, read them back as Latin-1. That only holds on a Western code page. It also hides what happens when a path uses letters the code page cannot hold. The tests should read these files the way the program writes them, and they should pin down the case of a name outside the code page under a known locale.

Today the route package tests compare the bytes of Do_Run.bat against the expected text after decoding them with QString::fromLatin1. The writer is meant to produce ANSI text in the active code page, so Latin-1 decoding is only right by accident on a Windows-1252 machine. On another code page the comparison would fail, or would pass for the wrong reason. I will decode with the project's ANSI decoder, platform::decodeAnsi, so the test mirrors the writer. The sibling tests that read RS-Install.bat, copyfiles.bat and the scenario work copy get the same treatment.

The DoRunBatch table includes an entry with "\u0141" and other Polish letters. That entry is expected to come back as DoRunBatch::Added::Unsafe. Whether those letters fit depends on the code page, so the loop needs a fixed one. I will wrap it in a ScopedLocale set to "C", which the comment takes as Windows-1252, where "\u0141" cannot be encoded. Then the Unsafe result holds on any build machine. The entries the table expects to be written must still round-trip under that locale.

The tests should pin down two things. Written batch text must decode back to exactly the expected string. A path the code page cannot hold must be refused rather than written with "?" in place of its letters. Other files probably also want tests for refusals of unwritable game or report paths.